When the target is a dump file rather than a live MySQL server, the skip-tables and merge modes cannot be honoured. Loading the dump still drops and recreates its tables, or adds rows to them, so a user who asked to keep existing tables loses them without warning. A mode like that should be refused on the console command line. When a profile or the wizard carries it over from a run into a server, the user should be told it does not apply.

In the convertor's run, after the skip indexes are set, nothing looks at the mode against the kind of destination. When mysql_direct_ is false the output is a dump, and loading it drops and creates the tables it holds, or adds rows to them, whatever mode_ says. A mode other than replace_database or replace_tables therefore promises something the dump cannot keep. The console parser now refuses skip_tables or merge with --dump, but only when the mode came from the command line, tracked through line_mode. A mode that a profile or the wizard kept from an earlier server run is not refused there, so the convertor has to report it. That path is not a user mistake on this invocation, so it gets a note through report_note and does not stop the run.

I test against the two replace modes and nothing else, so any other mode, including one added later, still gets the note. The note gives the mode's number, matching the console message. Tests should cover three cases. A dump with merge loaded from a profile produces the note. A dump with replace_tables produces no note. A direct server run with merge produces no note.